This tool's main starts wxWidgets and loads settings, but it never brings up the sound system the way the real program does at startup. Dialogs that look for a microphone therefore find no audio running. The tool should set up audio first, so those dialogs behave as they do in the application.

In main, right after wxEntryStart and CallOnInit succeed, the code calls theSettings.Load, reads m_strAppDir and goes on to its work. The includes bring in the setup dialog and ManageVoiceDialog, which are probably among the dialogs it opens. Those dialogs look for a microphone, and they expect the audio system the real program starts at launch. Here nothing starts it, so the dialogs probably find no input device and show a state the real application never shows.

The fix is to call InitSoundDevice from platform/SoundPlayer.h right after the wx init check and before the settings load, which matches the order at program startup. A short comment will say why it is there. I still need to check whether the real startup pairs InitSoundDevice with a shutdown call that this tool should also make before exit. I also need to confirm it is harmless when no device exists, so the tool still runs on machines without audio. A test should check that a dialog opened here finds the audio system already running.